When the game exits to the main menu after saving, CONTINUE GAME is always enabled, even when the save failed (for example on a full or read-only disk) and the profile holds nothing to continue. The menu should offer CONTINUE only when the profile's file actually holds a saved game.

Today CCityLogic::UpdateExitToMenu sets g_GameMenu.m_Continue.m_bEnabled to 1 unconditionally, on the assumption that the save just made succeeded. A failed write leaves the file as it was. For a profile never saved, that file is only the header the menu wrote when it created the profile, with the flag that no game is saved yet. CONTINUE would then point at nothing. I don't want to thread a success result out of the save path. Asking the file itself is more honest: it also covers an earlier save that a failed one leaves in place. So I'll add a menu method that builds the selected profile's path and reads its header with ReadHeader. It enables CONTINUE only when the flag reads 0. No profile (g_nProfile below 0) or an unreadable header counts as flag 1.

The test should cover four cases. With no profile, nothing is offered. A new profile that saves is offered. A new profile whose save fails is not offered; I can force the failure with a folder where the temporary file goes. An earlier save kept by a failed one is still offered. The test should also check that focus rests on CONTINUE exactly when it is offered.